The game's window does not remember where it was. Each start places it using a guess at the desktop's scale, and the window manager's frame is never taken into account, so the frame can end up off the work area. The window should come back where and how large it was last time, maximised if it was, and kept inside the desktop with its frame. A first start should get the largest size the game uses that fits. Tests need a fake display that behaves like this.

The headless test display currently returns FWindow from WindowBounds, which is the same rectangle SetWindowBounds takes. It has no notion of a frame and no maximised state. It reports a DesktopScale from its own Scale field, and its Screen defaults to 1920×1080. The window code is dropping the scale guess and moving to placement that knows about the frame: it reads FrameExtents, works out client rectangles from the work area, and maximises when the settings say so. The fake therefore has to model all of that. I am keeping FWindow as the client rectangle, because ClientOrigin already reports its corner and SetWindowBounds takes the client area. WindowBounds then grows outward by a settable Frame on each side, which gives the same arithmetic the game uses to recover the client rect. Maximize and Maximized only flip a flag, since the placement code just needs to see the state. DesktopScale goes away with the interface method.

I am changing the default Screen to the game's smallest size, kMinClientWidth by kMinClientHeight, so a first window in existing tests comes up at exactly that size unless a test widens the screen. Tests should pin a few cases. A nonzero Frame must make FitToFrame re-place the window so that the frame stays within the work area. A stored rectangle larger than the screen must shrink, but not below the minimum. A maximised setting must call Maximize, and no refit should happen while the window is maximised.